Playing a user's sound file decodes the whole file into memory before any of it is heard. A long recording, or a file whose header claims a huge length, can use a lot of memory and delay the start. Sound files should start promptly and use a bounded amount of memory, whatever their length or header. Stopping a sound should also take effect quickly. A file that cannot be played should still fall back to the alert image or the chime as it does today.

Today `PlaySoundFile` calls `decodeFile(path)` and gets one whole `Pcm`. If that fails, it decodes the catalogue's alert image or falls back to `chime()`, then hands the whole buffer to `device.play` in a single call. `PlaySample` does the same with its decoded sample. The memory used therefore follows the file's length, or whatever its header says. Nothing can stop playback part-way except the device itself. I want to read the file incrementally through a `SoundFileReader` and pass each piece to `device.play`. I mark every piece after the first with `continuation`, so the device probably treats them as one sound; the device side still needs a look to confirm that it honours the flag. I check `interrupted()` between pieces so `StopSound` can cut in.

One edge case is a file that opens but yields no pieces. It should still fall back to the alert. So I return early only if something has already played, or if playback was interrupted, since a stopped sound must not trigger the alert. Samples and the fallback sounds already sit in memory, but I split them too with `playInPieces`. That uses the same `PieceFrames` step times the channel count (at least 1), so stopping behaves the same for every sound. The tests need to write real files a second at a time with libsndfile. They should check that a long file plays fully and in order, that an unreadable file still yields the alert, and probably that frequency content survives the resampling path.